The schema form tests still rely on the old per-folder temp helper and the old fake connection names. Those helpers now live in a shared test-support location under new names. This fixture has to follow them so the test suite builds against one common set of test utilities.

The FrmSchemaTest fixture includes the temporary-folder helper from tests/db. It builds the user data folder with folder_ / "Tabrix", holds a testing::TempFolder named "schema", and wires a testing::FakeConnectionFactory into the context. The shared helpers are moving. The temp directory helper now comes from tests/support/temp_dir.h as testing::TempDir, and it builds paths through file(...) instead of operator/. The fakes header renames the fake connection types to ScriptedConnection and ScriptedConnectionFactory. This fixture has to switch to those names or it will not compile.

The edit here is mechanical. I swap the include, use folder_.file("Tabrix"), and give the directory a "tabrix_"-prefixed name, as the login, password store and login files tests do. I also change the factory type. The login flow in the constructor stays as it is. The real check is that the schema tests still build and pass. It is probably also worth looking for any remaining user of the old temp folder header before that header goes away.